Hex2Mem decodes a long hex frame one pair of characters at a time, and big images make this slow. Long frames should decode faster, with no change to what comes out: upper- and lower-case digits both accepted, a pair holding a stray character still read up to its first non-digit, the rest of the frame still decoded, and checksum errors reported as today.

Today decodePairs walks every two-character field with two digitOf table reads. When either character is not hex it falls back to the read-up-to-the-first-non-digit rule: "7," reads 7 and ",7" reads 0. That per-pair loop is the cost on long frames. I plan to handle sixteen characters (eight bytes) per step with SSE2 when __SSE2__ is defined. Characters in '0'..'9' are digits; OR-ing in 0x20 folds 'A'..'F' onto 'a'..'f', and no other character lands in that range. The signed byte compares also reject anything at or above 0x80. If any lane in a block is not hex, I leave the vector loop and let the scalar path finish the rest. So the fallback rule lives in one place, and I move it into a small pairValue helper. The sum comes from _mm_sad_epu8, so checksums match the scalar loop. Sticking with the table walk and merely unrolling it would keep the branchy per-pair work.

The test needs to cover a 200-byte frame in lower case, which must decode cleanly with no operator messages. It should then put a stray character inside the full frame, 'G' as a high digit and 'g' as a low one. That checks that the scalar fallback gives 0 and the high nibble for those pairs, that every later byte is still decoded, and that exactly one "Checksum Error on Frame:1" message is reported.